Right now the main form and its controls have no Qt object names. That leaves Qt's inspection tools, style sheets and tests with no way to find a control by name. The form should be called "Form1", and each control should carry its familiar identifier as its object name: Button1, edtNum, tvwNIF, glwView and the rest. A test should prove each name resolves to the right control.

The form constructor builds its widgets and non-visual parts (Timer1, OpenDialog, atnHomeCamera) and then sets the tab order. Nothing gives them object names, so findChild by name returns nothing. Setting names one at a time at each creation site would scatter sixteen calls across the code. I'd rather keep a single table of control/name pairs in a helper that runs at the end of the constructor, after SetTabOrder. By then the view has joined the panel and everything exists. glwView may be missing when there is no GL context, so the loop skips null pointers. The form itself is named "Form1", which matches the window title the existing tests expect.

The test should check the form's objectName. For every control it should check that Form->findChild<QObject*>(name) returns exactly that control. That catches a typo, a missed entry, and two children sharing a name where the wrong one would be found first. Each failure should print the name. The test's table mirrors the production table on purpose, so a rename on either side shows up.